Two HTTP source files each carry their own private copy of the same header-value check, which accepts only visible ASCII and tab. The duplicates are written slightly differently and could drift apart. I want a single shared check that both places use, so header-value validation stays consistent.

In the stream handler, a local `usable_header_value` accepts only characters from 32 through 126 plus tab. The handler uses it to decide whether a "range" header is clean enough to hand to `parse_range`. Another file in the same namespace has its own anonymous-namespace `is_visible_ascii_or_tab`, which applies the same rule but writes the bounds in hex, 0x20 and 0x7E. The two copies behave the same today. Nothing ties them together, though, so a later edit to one could quietly change which headers each path accepts.

I'll move the one function, under the clearer name `is_visible_ascii_or_tab`, into a shared http header, and delete both local copies. Both files then include that header. Behaviour should stay the same, including for an empty string, which passes. A small test should confirm that tab and the 0x20 and 0x7E bounds pass, and that 0x1F, 0x7F and bytes with the high bit set fail.